Every error-trapping event handler in the main browser window and the toolbar repeats the same try/catch block that reports the failure under the form and procedure name. The request handlers for sign-in, certificate, permission and page dialogs also have to refuse the request before reporting. This repetition is noisy, easy to get wrong when new handlers are added, and hides what each handler actually does. The trapping convention should live in one shared place, with the option to give something back before the report. What the user sees when a handler fails must not change.

Today each trapping handler in frmMain, such as Form_Load, Form_Resize, ReceiveCommandLine, WebBrowser1_StatusTextChange and WebBrowser1_TitleChange, wraps its body in try with catch (...). The catch calls MErrs::ReportError with "frmMain", the handler's own name and platform::Err().Number. The four request handlers (WebBrowser1_SignInRequested, WebBrowser1_CertificateProblem, WebBrowser1_PermissionRequested, WebBrowser1_PageDialog) first call Request->Refuse() inside the catch, so the page is not left waiting, and then report. frmToolBar follows the same pattern with kObjectName. Nothing is broken, but the pattern is copied by hand many times. Its important part, refusing first and then reporting with the error number read while still inside the catch, depends on every copy being written correctly.

I plan to add one function to MErrs, next to ReportError, that takes the object name, the procedure name, a body and an optional undo. It runs the body in its own try. On any exception it runs undo if one was given, then calls ReportError with platform::Err().Number, all inside its catch, and then returns normally. Each handler then becomes a single call with a lambda that captures by reference. This is fine because the call is synchronous. I prefer this to a macro, which would hide the control flow and the braces. I use std::function rather than a template so the definition stays in the .cpp file and the header only needs <functional>. These are event handlers, and the one most likely to fire often is lblCaption_MouseMove, so the extra indirection probably costs nothing that matters. I'll still keep that in mind.

The undo parameter defaults to an empty std::function, and Trapped checks it before calling it. That way the plain handlers pass only three arguments, and the request handlers pass a second lambda that calls Request->Refuse(). The order stays as it is now: undo first, then the message box. The error number is still read inside a catch block, as ReportError's comment requires.

There are some edge cases. WebBrowser1_StatusTextChange has an early return when Text is empty. Inside the lambda that return only leaves the lambda, but nothing follows the call in the handler, so the behaviour is the same. If Refuse itself throws, today that exception leaves the catch block and propagates. With the new function it will also leave Trapped's catch and propagate, so that does not change either. Handlers that are not wrapped today, such as tmrWorker_Timer, WebBrowser1_BeforeNavigate and WebBrowser1_FullScreenRequested, stay as they are. I am not adding trapping where there was none.

Besides frmMain, the header gains the declaration with a comment explaining what undo is for, the source file gains the definition, and every trapping handler in frmToolBar is converted in the same way. Any other forms that use the hand-written pattern probably need a look so the convention is used consistently. Procedure names have to be moved over exactly, because they appear in the user-visible report.

A test should check four things. First, a body that does not throw calls neither undo nor the error report. Second, a throwing body with an undo runs the undo exactly once and before the report. Third, a throwing body without an undo still reports under the given object and procedure names. Fourth, Trapped returns normally after the report instead of rethrowing. Because ReportError shows a message box, the test will need some way to intercept or stub that display.